When the server closes the table (command 22), the notice shown to the player should carry the server's text exactly as sent, including double-byte characters. The text is bytes 16–215, ending at the first zero. A double-byte character that starts on the last byte still ends on the byte after it. A lead byte followed by a zero ends the text and is not shown.

Today ReceiveServerClose builds the notice with FrameReader(Msg).Text(16, 216) before clearing the pictures and calling ShowOtherExit. I still need to check how Text treats bytes of 0x80 and up. Probably it reads byte by byte, which fits the command's layout poorly. A character whose lead byte is at 215 would lose its second byte at 216. A lead byte followed by a zero would leave a dangling half character in the text. Rather than change Text, which other frames probably rely on with their own rules, I'll write a small reader for this one command, ServerCloseText, next to the other text helpers. It walks from 16 while the position is below 216. A byte under 0x80 counts as one byte and anything else as two. It stops at a zero, or at a lead byte whose next byte is zero, and appends whole characters only.

Tests should cover these cases. Plain text ends at its zero. A frame with a zero at byte 16 gives an empty notice. Text filling every byte to 215 with no zero is kept whole. A double-byte character starting at 215 includes byte 216. A lead byte followed by a zero ends the text without the lead byte. The notice text goes to ShowOtherExit unchanged.